The record-file helpers carry the same logic twice. Reading and writing a fixed-length record each check the record length and number, resolve the DOS path, test the directory and the file, and open it, in two near-identical copies. The "a Get or Put failed" handling is also copied: set the flag to -1 and write a modZELK error-log line. It appears in the templates, in the two-byte vote writer and in a group-config reader. These copies can drift apart and give different errors or log lines. The wanted outcome is one place for each of these, with the same behaviour as today.

Right now `readRecordBytes` and `writeRecordBytes` each run the same prelude. A length below 1 or a record number below 1 gives the bad-record error. A path that does not resolve gives path-not-found. Then a `QFileInfo` check runs and the file is opened. The two differ in small ways. The reader reports file-not-found when the file is missing but its directory exists, and path-not-found when the directory is missing too. It reports an access error for anything that is not a regular file, and opens ReadOnly. The writer needs only the directory, and rejects an existing non-file. It opens ReadWrite, which creates a missing file without truncating one that exists. A permission failure on open gives the permission-denied error in both.

I want one helper in the anonymous namespace. It takes the open mode and fills in a caller-owned `QFile`. The mode alone is enough to tell the two cases apart. If the directory is missing, the error is path-not-found. If the file is missing and the mode has no write bit, the error is file-not-found. If the file exists but is not a regular file, the error is access. Any open failure gives permission-denied. I checked the reader's old behaviour against this. A missing directory still gives path-not-found, whether or not the file exists. A missing file still gives file-not-found, and an existing non-file still gives the access error. So the reader's results stay the same, and the writer's stay the same too. I chose to pass the mode rather than a "create allowed" boolean, because the check against `WriteOnly` also holds for `ReadWrite`. The `QFile` is passed in by reference because a `QFile` cannot be copied out of the helper.

The second duplicate is the failure reporting. `getRecord` and `putRecord` are templates in the header, and each sets the flag and calls `ErrorLog` with the module string. `PutUserVote` repeats the whole Put pattern by hand for its two-byte records. `GetDbGroupCfg`'s fail lambda repeats the flag-and-log part. I plan to add `recordFailed` for that pair of steps, and `putRecordBytes` for the full Put contract on a raw image. They are non-template functions, so the templates, `PutUserVote` and the group-config lambda can all call them. `putRecord` then reduces to encoding the record and forwarding it. The procedure name stays a `const char*` converted with `fromLatin1`, as the templates already do. The module name is the literal "modZELK". The group-config lambda used `kModule`, so I should check that this constant holds the same text before I switch it.

Edge cases are mostly unchanged. The length and record-number check still runs before path resolution. `readRecordBytes` still zero-fills the image before opening, so on a failed read it leaves a zeroed buffer as before. `putRecordBytes` clears the flag first, so a successful call leaves it at 0.

Tests should pin down the error strings for each case. A missing directory on read and on write should give path-not-found. A missing file should give file-not-found on read but be created on write. A directory at the file path should give the access error for both. A record number or length below 1 should give the bad-record error. A write to a record past the end should still grow the file with zero records in between. Another test should check that `PutUserVote` still writes to byte 4*(user-1), and sets the flag and logs under "PutUserVote" when the write fails.